Two places in the host tool each carry their own copy of the loop that pumps the message queue the way the GUI driver does. Each copy also declares the internal JUCE dispatch function separately. The copies can drift apart. One shared definition should serve both, so that the measurements and the GUI driver run the same loop.

This file defines runPolling, which dispatches whatever is pending on the system queue and sleeps 1 ms when nothing is pending, until the deadline passes. It uses a local nowMs for timing and its own forward declaration of juce::dispatchNextMessageOnSystemQueue. Another file has a near-identical runLoopFor that takes an int and repeats the same declaration. The loop is meant to copy how the GUI driver and runDispatchLoopUntil behave, so a second copy only invites divergence.

I'll move the loop into the shared header that already includes the JUCE processors module and defines HostWindow. I'll make it an inline runLoopFor taking double milliseconds, so callers here passing seconds * 1000.0 don't lose precision, and put the forward declaration there once. Then both call sites use it, and the polling row switches from runPolling to runLoopFor. runBlocking stays local, and nowMs may still be needed by it. This file probably needs to include that header. I'll check that the other caller's int arguments still convert cleanly.